When the file system has no unnamed files, restore writes under a hidden temporary name and then renames it onto the destination. That rename replaces any file that appeared there in the meantime, even when replacing was not requested. That path should never clobber a file unless asked to, and tests need a way to exercise it.

Today the writer opens the output in the folder with openat and O_TMPFILE. If that fails, it falls back to a hidden name from NomeTemporario. When that temporary name is still set at the end, a plain renameat moves it onto the destination. renameat replaces silently, so a file created at the destination between the earlier check and the rename is lost, even when substituir is false. The test file systems probably support O_TMPFILE, which means this fallback is likely never exercised.

When not replacing, I want renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, the existing error branch discards the temporary and counts "Erro ao gravar". If it fails with EINVAL or ENOSYS, the kernel or file system cannot promise no-replace, so I fall back to plain renameat. The name was free a moment ago, so that is the best remaining option. When substituir is true, renameat stays as it is.

To reach the fallback in tests, the opener becomes a function pointer held atomically. SetAbrirSemNome installs a replacement, and nullptr restores the O_TMPFILE default. This keeps the production call path the same and avoids build flags.

Tests should install a failing opener and check three things. The restored content must be correct. No hidden ".tarvo-restauro-" files may remain. A destination file that exists before the rename must survive without replace and must be counted as an error. A test opener could create that destination itself before failing, which simulates a file appearing meanwhile. The tests must reset the opener afterwards.